The welding terms window's class is named Форма33, and its sketch-hiding helper is named Рисунок. These names say nothing about what the code does, and non-Latin identifiers are awkward to type and search for. The class and helper should carry descriptive English names, in line with the other windows being renamed.

Right now the header declares Форма33, a QWidget holding a unique_ptr to the generated Ui::Форма33, and a private Рисунок() that, per its comment, hides all sketches. chooseTerm() calls it before it shows the one sketch the chosen term names. "Form 33" and "picture" tell a reader nothing. I'm renaming the class to WeldingTermsWindow and the helper to hideSketches(), which follows the same pattern as the other windows getting descriptive names in this pass.

The Ui forward declaration has to match the class name in the form's .ui file, so the .ui file needs its class renamed too. Otherwise Ui::WeldingTermsWindow won't exist. The source file needs every qualified definition updated, and the widget accessors change as well: Список1 becomes termList, Метка1 becomes definition, and Изображение1–13 become termSketch1–13. Any code that constructs this window still needs checking. The build is the main check here. A simple test would open the window, pick a term, and confirm its definition text appears with exactly its sketch showing.